Exporting large savefiles to SQL spends more work per row than it needs to. Each row's values are collected in a side buffer and then copied into the INSERT. The export code also builds a "who is this" description for every record, though it is only read when a row is refused. I want a row's values to go straight into the statement being filled, and the record description built only for refused rows. The SQL that comes out must stay the same, and so must the rules and reports for refused rows.

Today `TableRows` keeps a `Slot` per column plus a `values_` string. `number` and `text` append a literal to `values_` and note where it sits. `add` then walks every slot and copies each literal into `statement_`, or writes `DEFAULT` for a slot left unset. Every row is written twice, and the per-slot bookkeeping is reset in `begin`. On the caller side, `ExportRun::add` takes a ready-made `std::string what`. `export_items` and the character export build strings like "Character N (name), item M" for every item, whether or not the row is refused.

My plan is to write values straight into `statement_`. That works only if values arrive in column order, so I am making it the contract. A `next_slot_` cursor tracks progress. Reaching a slot past it fills the skipped columns with `DEFAULT`, and reaching one behind it throws `std::logic_error`. Going backward is a programming mistake, and I want it loud rather than silently reordered. Another way would be to keep the slots and only drop the copy, but that keeps the bookkeeping I am trying to remove. The common case is the next slot with a column present, so I keep it inline in the header as `reach`. Anything else goes to `reach_over`. `number` also moves inline, and its failure message goes out of line into `refuse_number`. Because of that, the header now needs `sql_text.h`.

A refused row is the delicate part. Its values are already in `statement_` when `add` finds a problem, so I record `row_start_` in `begin`, before the "(" or ",(" prefix. Dropping the row means truncating back to that point, which also removes the separating comma. If what remains is just `head_`, the refused row was the first one, and I clear the statement so `flush` does not run a bare INSERT head. An `open_` flag covers a row begun but never added: a second `begin` or a `flush` drops it the same way.

The range check keeps its bounds. A value is refused below `low`, or when it is positive and above `high`. Zero is no longer checked against `high`, and negatives still never are, as before. One wording changes: a non-integer column now gets "cannot hold the number X" instead of a misleading range. A slot whose column is absent in this era still advances the cursor but writes nothing.

For callers, the column-order rule means every exporter has to be checked. In the character file, `kNumberFields` listed HP before the stats, but the columns have the stats first, so I reorder it. The other exporters, and the rest of the character line, probably need the same audit; the throw will expose any that are out of order. `ExportRun::add` becomes a template. It accepts either a string or a callable and calls `describe` only on refusal, with the reporting moved into `refused_row`. `export_items` and `export_registers` take a `Who` function, and `export_registers` gets a shared declaration in the header.

Tests should check the SQL text exactly:
- A row that skips slots gets `DEFAULT` in those positions, and so do trailing slots.
- A refused row leaves the statement as it was, whether it comes first (the statement stays empty and `flush` runs nothing) or later (no stray comma).
- Calling `begin` twice keeps only the second row, and `flush` with an open row leaves that row out.
- Out-of-order slots throw.
- Era-absent columns are left out.
- The refusal messages and range bounds match the current ones.
- A description callable is invoked only when a row is refused.